When the database server goes away, every open window that reads from it fails at about the same moment. Each failure pops its own error box, so the user ends up with a stack of near-identical "cannot connect" boxes to click through. While a box describing a failure is still up, the same failure arriving again should not open another box. A lost server counts as one failure whichever table reported it. A different error should still be shown, and once the box is answered, a later occurrence should show again.

Right now reportError just shows errorBoxText(messageOf(e)) in a message box with no memory at all. MessageBox::showError blocks while it waits, but events keep being delivered, so other windows hitting the same dead connection call reportError again from inside that wait, and the boxes pile up. Matching on the text alone would not catch this, because each table's message differs (tbMemberMaster versus tbContents, "closed" versus "refused"). So I key on the kind of failure: an sql::EngineError whose failure() is Failure::Unreachable gets one fixed key, and everything else is keyed by its box text. A static set holds the keys of boxes currently up. If the key is already there, I return early. Otherwise I insert it and remove it again when showError returns, using a small scope guard so the removal also happens if showError throws.

This depends on the original exception reaching reportError. reportControlErrorLater currently copies only the message into a plain Error, which would drop the Unreachable classification. It should capture std::current_exception, rethrow it inside the queued lambda and report the real exception, falling back to Error(message) when nothing was captured or the rethrown exception is not a std::exception.

The test drives the MessageBox seam. Inside the first box's answer callback it reports the same lost error, then a different table's unreachable error, then an unrelated Error. Only the unrelated one should be asked, with a trailing period added by errorBoxText. After that box is answered, reporting lostToo must show it again. That makes three requests in that order, with exact texts.